The test helpers for driving forms sit in a single test file. They show a form as the active window and press Enter on a control. Other tests that need to open order forms or choose goods from the stock picker cannot reuse them. I want these helpers shared across test files, so each new form test does not copy the same code.

Right now openForm in this test file builds a Tt_buy_dd or Tt_sale_dd and then does the activation inline. It calls show, sets the form as the active window through QApplication, and waits with QTest::qWaitForWindowActive, warning "form not active" if that fails. A file-local enter helper sends Key_Return through QTest. Other tests need exactly these steps, and probably also a way to pick a warehouse row on the goods-from-stock picker. So I'm moving them into a shared header, formdriving.h. There the activation becomes showActive, with openActive as a template that creates a form and activates it, and enter moves over unchanged.

The header also gets pickWarehouseRow. It is a loop over t_dm->storedetail that selects the first row of the given store and clicks btn1, returning false if the store has no row. In this file, openForm still decides between the buy and sale classes, so it can't use openActive directly. It just calls showActive. The local enter has to go, or it would clash with the header's inline enter. Existing callers of enter and focusName keep compiling unchanged. The tests should pass exactly as before, and the warning text should stay the same.